The code that scans source text finds where a line ends, and steps past a line break (CR LF, LF or lone CR), in several separate places. The tokenizer class has its own helper, `codeStateAfter` has a lambda that repeats it, the line-comment paths call `find_first_of` inline, and the break-skipping arithmetic is written twice. Copies like these can drift apart, so the tokenizer and the state scanner could disagree about where a line ends. I want one shared definition of each rule, used everywhere. Behaviour must stay exactly the same for every kind of line break.

Two pieces of code walk the same text. The tokenizer class emits chunks, and `codeStateAfter` only works out which state the text leaves the scanner in. Each has its own idea of "end of this line". The class has a private `lineEndFrom(std::size_t)` member that searches `t_`. `codeStateAfter` has a lambda of the same name that searches `text` and falls back to `n`. The `//` comment branch in each place skips to the break with its own `find_first_of("\r\n", ...)`. Stepping over a break, two bytes for CR LF and one otherwise, is also written twice: once in the multi-line string handler of the class, using `at(pos_ + 1)`, and once in `codeStateAfter`, using its own `at` lambda.

These all encode one rule, so I'll lift them into two free functions next to `isBreak`. Both take the `string_view` explicitly. The first returns the index of the next CR or LF at or after `i`, or the text's size if there is none. The second returns the index just past the break that starts at `i`, treating CR followed by LF as one break. I'm making them free functions, not keeping the member and calling it from the state scanner, because `codeStateAfter` has no tokenizer object and should not need one. A free function on a view serves both callers without coupling them. The second function assumes `i` is a real break inside the text, so every caller has to guard that itself. The multi-line string handler does this by checking `isBreak(t_[pos_])` first. `codeStateAfter` will check `end < n` before stepping.

The line-comment branch of `codeStateAfter` is the one place where folding in the helper changes control flow. It now returns early when no break is found. That early return also keeps `npos` away from the following `++i`, where adding one would wrap it to zero. With the helper, a comment with no break yields `n`, and `++i` makes `i` equal to `n + 1`. That only ends the scan if the loop guard is `i < n` and not `i != n`, so I still need to check that condition. I believe the state that comes out is the same as the one the early return gave, `Code` with the quotes unchanged. When a break does exist, `i` lands on it and `++i` skips it, as it does now. That break is plain code again, so skipping one byte of a CR LF is harmless.

In the multi-line string state, the scanner now sets `i = end` and then conditionally adds the break width. That becomes a single expression: step past the break if `end < n`, otherwise stop at `n`. The class's break step changes from using `at(pos_ + 1)` to an explicit bounds check inside the helper. Both read the byte after a CR only if it exists, so a text ending in a lone CR behaves as before.

After this, the private member disappears, and each call site passes `t_` or `text` explicitly. That covers the comment skip, the opener of a multi-line string and the emit of a multi-line string line in the class, plus the comment skip and the two lambda uses in `codeStateAfter`. The `at` lambda in `codeStateAfter` is still used elsewhere, so it stays.

Tests should pin the cases where the two walkers could disagree. The main one is the state after a text that ends inside a `//` comment with no break. Others are multi-line strings whose lines end in CR LF, in lone CR and in LF, and a text ending in a bare CR while inside a multi-line string. For each case, the tokenizer's chunks and the state from `codeStateAfter` should agree with each other and with what they produce today.